The comfort layer adds several small aids: a hint where only a right click leads back, buttons that light up under the pointer, and a notice after saving to a slot. Some players find these distracting, and today they cannot turn them off. We want one yes/no setting, "Hints and hover", that switches all of them on or off. It should be shown in the settings panel and kept in the settings file as `hints`. It should be on by default.

The settings panel has one row for each `Row` value, up to `kRows`. `Label`, `ValueText` and `Step` each switch on the row to name it, format its value and change it. The yes/no rows, such as `ClickFinishesLine`, show `YesNo` and set their flag to `direction > 0`. I am adding a `Hints` row in the same pattern, with a `hints` flag in `Settings` that defaults to true. The flag also gets a `hints` key that the settings file reads and writes, and a `HintsLayer` installed with the other comfort layers. That layer probably checks the flag before it shows the hint, the hover light or the save notice. One switch is enough because the three aids serve the same purpose.

The panel grows by a row, and its height is fixed by `kPanel`, so I am cutting `kRowHeight` from 36 to 34 so the rows still fit. I still need to check that the value column at `kValueLeft` and the title still line up. A test should check three things. The `hints` key should round-trip through `FormatSettings` and `ApplySetting`. A bad value should be rejected with the usual message. Stepping the row left should turn the flag off, and stepping it right should turn it back on.